Two functions open a file for reading with the same steps. Open_Checked and Read_Whole_File each open the path without waiting, so a pipe with no writer cannot hang the open. Each then checks what the descriptor really is and turns a folder or a non-regular file into an error. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this logic written once and shared by both. What each function accepts, rejects and reports through errno must not change.

Today Open_Checked opens the path with O_NONBLOCK and O_CLOEXEC. It uses O_RDWR when the mode reads and contains '+', and O_RDONLY otherwise. It then runs fstat on the descriptor and sets nError to errno if fstat fails, to EISDIR for a directory, and to EINVAL for anything that is not a regular file. Only if all of that passes does it clear O_NONBLOCK with fcntl. Read_Whole_File repeats the same open and the same fstat classification with O_RDONLY, and then adds EFBIG when st_size exceeds nMaxBytes. The classification part is duplicated word for word, and that duplication is what I want to remove.

I'll pull the open and the classification into one helper in the anonymous namespace. It takes the path and the access mode, adds O_NONBLOCK and O_CLOEXEC itself, and fills in the caller's struct stat and an nError out-parameter. It returns the descriptor, or -1 with errno left from open.

An obvious alternative is a helper that closes the descriptor and returns -1 when classification fails, but I don't want that. Each caller still has its own follow-up check: the fcntl flag change in Open_Checked and the EFBIG size limit in Read_Whole_File. Each also has an existing tail that closes the descriptor and sets errno from nError. Handing back the descriptor together with nError lets both callers keep that single cleanup path unchanged. I pass st out because Read_Whole_File needs st_size and Open_Checked already has its own st.

The callers then guard their extra checks with nError == 0. That keeps the order of the old else-if chain. fcntl never runs on a directory or a FIFO. The size comparison never reads an st that fstat failed to fill. When open itself fails, both callers return straight away and errno still holds whatever open set. A missing file therefore still reports ENOENT from open, and a permission problem still reports EACCES. I should confirm that the cleanup after fdopen in Open_Checked, and the close further down in Read_Whole_File, still close the descriptor whenever nError is nonzero. They probably already do, since the old code reached them the same way.

Tests should pin down the behaviour rather than the structure. A regular file should read fully through both functions. A directory should fail with EISDIR. A FIFO with no writer should fail with EINVAL and return promptly. A character device should also give EINVAL. A file larger than nMaxBytes should give EFBIG from Read_Whole_File. A nonexistent path should keep ENOENT. A '+' read mode in Open_Checked should still produce a writable stream, which confirms that O_RDWR reaches the helper. No descriptors should leak on the failure paths, which can be checked by counting open descriptors before and after.